Today the only way to end a processing run early is to close the main window, whether by its close box, the t6 toolbar button or &Выход. That also throws the window away. Users want to stop a run and keep working. The File menu and the toolbar should each offer a stop command, also reachable with Escape, and it should be enabled only while a run is going. Stopping should leave only whole lines in the output files, say in the status line that processing was stopped, and reset the progress bar. A later run from the same window must run to completion as usual.

Right now `controlsDuringARun` checks which commands are disabled while a run is held, which live controls stay enabled, and which window items and toolbar keys are off. `closingDuringARun` holds a run either at a file or at a named pause and then ends it by the close box, t6 or the exit menu item. It then asserts that the run is no longer running, that the window is hidden, that the outcome is marked stopped, and that the files on disk hold only whole lines. Every way of ending a run in that test also ends the window. That is exactly the gap a stop command fills.

The stop command is a single action, `mnufile_stop`, which sits in `mnufile` and also appears on `Toolbar1`. The tests should therefore reach the toolbar button through `widgetForAction` on that action instead of looking it up by key name. In `controlsDuringARun` I check that the action is in the File menu and that both it and its tool button are disabled while idle. Once the run is held, I check that both become enabled. This gives us "offered only while there is a run to stop" at both ends.

`closingDuringARun` already has the whole setup for a run held mid-walk or mid-analysis, so I reuse it and add four rows. They cover Escape on an RRN 48 run and on a full run in the walk, the toolbar button on an alarm run, and triggering the menu item between the analysis passes. A key click only reaches a shortcut if the window is active, so I wait for activation before the run starts. I then attach a `StatusLog` so I can read what the status line said. The run may finish before the spy starts waiting. That is why the check accepts either a completed wait or a spy that already recorded the signal. After the stop, the window must still be visible and the stop action disabled again. The last two status texts must be "Обработка остановлена" followed by `kStopAfterRun`, and the progress bar must be back at 0. The common tail then asserts `isVisible() == stopOnly`, and it resets the window only when the window was closed.

I also want the file checks after a stop mid-walk to be exact rather than just "a prefix in whole lines". Held at the second file, an RRN 48 run must have written exactly the first corpus report line and no error statistics. An alarm run's `alarm.log` must contain ALARM ONE, not ALARM TWO, and end in CRLF. A full run stopped in the walk must leave rep48 empty and no stat. The existing close-box and t6 rows fall into these same branches, so they tighten as well. The analysis stop row probably lands in the earlier branch that already expects the full rep48 and the stat file. That needs a look to confirm. The lists must still be untouched.

For the stop rows there is one more step: the window must go on working. I drop the pause hold, clear the host's `pauseHook`, and disconnect whatever the test connected to `RunHost::fileSelected`, so that nothing holds the next run. Then `runAndWait` on `btnFile48` must produce all three rep48 lines and an `errorstat` file. That pins down that stopping leaves no stale state behind.

`QMenu` is needed for the File menu's action list. The production side has to provide the action with the Escape shortcut, enable and disable it with the run, and write the two status messages. The controls tests are updated to count seven toolbar actions and three File menu items.